The encoding comparison table still prints its words in English. Its column heads ("video", "profile", "sar", "rotation", "params", "aconfig" and so on), the "file" heading, the "same in every file:" line, and the in-words marks "first", "same" and "differs" are all English. Other user-facing text in the application goes through the translation layer with Chinese source strings. The table should use the same message mechanism so it is shown in the user's language and matches the neighbouring output, such as the probe summary and the list of source differences. The table's layout, alignment and column-hiding behaviour must stay the same.

Today `EncodingHeads` returns a reference to a static vector of English literals. `EncodingTableText` uses those literals for more than display. It decides which columns are configuration digests to be described in words by comparing `heads[c]` against "params" and "aconfig". It drops an all-zero rotation column from the shared line by comparing against "rotation". The marks "first", "same" and "differs", the "same in every file:" prefix and the "file" name column are plain literals. None of this text reaches the message table.

Translating the heads is the easy part. The hard part is that the logic depends on their spelling. Once a head comes back as `Tr("参数集")` or a translation of it, a test like `heads[c] == "params"` can no longer work. I could compare against `Tr(...)` of the same key. That ties behaviour to the translation catalogue, though, and breaks if two languages ever render heads alike. So I'll identify the special columns by position, with named constants for rotation (4), params (7) and audio config (12). Those indices must line up with the order of the head array and with the order `EncodingValues` fills its vector. That coupling was always there implicitly, and now it is written down.

The heads can't stay a cached static vector of translated strings, because the language is probably chosen at run time, after the first call. I'll keep a static array of `NoTr`-marked source strings so the extractor still finds them. `EncodingHeads` will then return a freshly translated vector by value. `EncodingTableText` has to hold that result as a value instead of a const reference. The probe command's `EncodingDifferences` indexes `EncodingHeads()[c]` inside a loop. That now builds a vector on each hit. It is harmless for a handful of differences but worth a look.

The in-words marks become `Tr("第一个")`, `Tr("相同")` and `Tr("不同")`. I'll pick between the `NoTr` keys first and translate once. In the shared-columns line, the ternary mixes a translated word with a `std::string` value, so I'll wrap the translation in `std::string` to give both arms one type. The comparison logic is unaffected: "-" still marks a missing value, and digests are compared raw against the reference row, never against the shown words. The "file" heading is translated once into `fileHead` and used both for `nameWidth` and for `Pad` in each block's header line.

Chinese heads are wider on screen than their byte count suggests. Column widths and line wrapping already go through `DisplayWidth`, so they should keep working. Whether `Pad` pads by display width and not bytes still needs a look, because misaligned columns would be the first visible regression. The `width = std::max(width, 40)` floor stays as it is. Wider heads just mean blocks split sooner.

Related text changes in the same pass elsewhere: `SourceDifferences` now passes `NoTr` keys such as "视频" and "像素格式" that match these heads. `StreamPlan` now formats its notices through `TrF`. The probe command translates its seconds, duration and "no fast merge" lines. A test should pin down several things. The head vector has 13 entries, and indices 4, 7 and 12 are rotation, params and audio config. A table with `configsInWords` shows the first/same/differs words only in those two columns. An all-"0" rotation is left out of the shared line. Rows with errors still don't widen columns.